When a PAC answer to a cancellation cannot be kept and the XmlErrores folder cannot be used, the user today sees only that it "could not be saved in XmlErrores", with no reason. That includes the case where XmlErrores is a link another account put in the data folder. The message should say why, and name the link when that is the cause, so the user knows what to fix.

ConservaRespuesta calls stamping::GuardaRespuestaSinTimbre and, on an empty result, says only that the answer could not be saved in XmlErrores. GuardaRespuestaSinTimbre returns an empty string when makePathWithGroup fails on the folder, and that loses the cause. A symbolic link at XmlErrores, live or dangling, ends in the same vague words as a folder that truly could not be made. Nothing tells the user the link is the problem.

The saving function is gaining an optional out-parameter for its reason. It gives linkRefusal's words when the path is a link and "No se pudo crear la carpeta …" otherwise. I'd rather take that reason than have each caller check the path again on its own. Here I only pass a QString, porQue, and put it in parentheses in the failure sentence. The success branch stays the same. RespuestaDudosa and TimbreNoCorresponde get the same treatment. A test should check, for both a live and a dangling link, that the message names the link and not the folder, and that nothing is written at the link's target.